The bounded file reader carries the same read-until-full loop twice: once for reading up to a caller's limit, once for reading a whole file whose size was checked first. Both copies must agree on retrying interrupted reads, treating any read error as "nothing", and keeping only what a shrinking file still holds. The Windows version has the same duplication. Any fix to that logic now has to be made in four places, and the whole-file path also closes the file on several separate paths. I want one shared way of filling a buffer from an open file on each platform, with unchanged results for callers.

Today `read` opens the file with `openRegular` and grows its string in 64 KiB steps, using `std::min`, until it reaches `limit`. `readWhole` does an `fstat`, refuses files larger than `limit`, and then runs a second copy of the loop over a string sized to `st_size`. Both loops retry on `EINTR`, record a `failed` flag, stop at end of file, and afterwards resize to what was filled. `readWhole` also folds the open failure, the `fstat` failure and the size check into one condition, which needs its own guarded `close`. The Windows file has the same shape, with `ReadFile` and `GetFileSizeEx`.

I will pull the loop into one helper in the anonymous namespace. It takes an open descriptor and a byte count. It returns `std::nullopt` as soon as a read fails, stops at a zero-length read, and trims the string to what it filled. Each public function then opens the file, asks the helper, closes once, and returns the result. In `readWhole` the open failure is checked on its own first. The helper runs only when `fstat` succeeds and the size is at most `limit`, so there is a single `close` on every path. The comment about growing and shrinking files moves above `readWhole`. It still holds because the buffer is sized from the size seen at `fstat`.

The one real trade-off is that the helper allocates the full count up front. For `readWhole` that was already the case. For `read` it drops the chunked growth, so a caller passing a large limit for a small file now reserves the whole limit. I think that is acceptable if the callers of `read` use small limits. I still need to check each call site, and the helper's comment should say it plainly. I prefer this to keeping the chunking inside the helper, because that would give `readWhole` needless resizes. With no `std::min` left, `<algorithm>` can go, and the Windows file gets the same helper with `ReadFile` and loses that include too. A limit or size of zero still gives an empty string, because the loop never runs.

Tests should pin down the following. `read` with a limit below the file size returns exactly the first `limit` bytes, and with a limit above it returns the whole file. `readWhole` returns the file when its size equals `limit` and nothing when it is one byte over. An empty file gives an empty string, not nothing. A path that `openRegular` rejects gives nothing from both functions. Both platforms should give the same results.